The plug-in permission tests compare the loader's refusal messages against a constant taken from the Plugin code itself. If that shared wording changes, or is accidentally emptied or garbled, the tests keep passing, because they just echo whatever the implementation says. The refusal text is what users read when a plug-in or plug-in directory is writable by group or others. The tests should pin that exact wording independently, so that any change to the message becomes a visible, deliberate test failure rather than passing silently.

Today the permission tests build the expected stderr with a refusal helper. They pass it Plugin::kWritableByOthers as the reason. That happens for the writable plug-in file, for the writable directory that is refused once across two loadDirectory calls, and for the chain test. In the chain test an ancestor directory's path is prefixed as "\"<offender>\" is " before the reason. Because expected and actual both come from the same symbol, the assertion only checks formatting around the reason, never the reason itself. That is circular. The message is user-facing, so its wording is part of the contract.

I'll put a test-local literal, kWritable, in the permissions section with a comment saying it is the wording users read. I'll set it to "writable by group or others" and swap it in at all three places. I could drop the constant and inline the string at each call site, but one named literal keeps the three tests consistent. It also makes a deliberate wording change a one-line edit in the test. I won't touch the refusal helper or the prefix logic for ancestors. In the chain test the line gets shorter, and the reason expression now fits on one line.

Other code still needs a look. Plugin::kWritableByOthers presumably still exists in the implementation. If these tests were its only outside users, it might no longer need to be public, but I'd check other references before changing its visibility. I also need to confirm the implementation's current text really is "writable by group or others". Otherwise these tests will fail, and that failure is exactly what they are now meant to catch. The tests now pin the literal reason text for the file refusal, the directory refusal, and the "\"path\" is …" form for an offending ancestor.